The content comparison takes one broad `platform` object that both touches files and writes to the terminal. The same is true of the folder cache, the remover and the scan. So anything that only reads files must still bring the whole terminal side along, and a test double has to fake both at once. I want these pieces to say exactly what they need: one object for file access, and a separate one for error lines and progress. Nothing the user sees should change, including the messages on standard error and the progress display.

Today `compare_contents` builds a `comparer` that holds a single `platform& os_`. It uses that object for two unrelated jobs. The first is file work: `status`, reads, and the handles it gets through `folder_cache`. The second is terminal output: `print_error` for unreadable files and for the count left uncompared, and `show_progress` for bytes done. The two concerns are fused in one interface. Every caller and every test has to supply something that does both, even though comparing contents is mainly about file access.

I'll split the dependency. `comparer` and `compare_contents` take a `file_system& os` and a `console& lines`. Every `print_error` and `show_progress` call moves to `lines_`, and `os_` keeps the file calls. I considered letting `file_system` keep the output methods, or passing `console` only where progress is shown. Either choice would leave a mixed interface in place. A clean cut is easier to reason about, and it matches how `folder_cache`, `file_remover` and the scan state change alongside this.

The header for the content comparison drops `platform/platform.h` for `platform/console.h` and `platform/file_system.h`, and the signature changes there too. `folder_cache` gains a `console&` so it can report a replaced folder. `file_remover` gets the same split. The scan's `report_failure`, `passed_over` and `listed` route output through `state.lines`. The scan state probably needs a `lines` member, and the code that builds these objects, likely a main entry point, has to construct both objects and pass them in. That still needs a look. The order of arguments matters, because `os` and `lines` are distinct types, so a swap fails to compile rather than silently misbehaving. One thing to keep intact: the progress clamp in `count` and the final `show_progress` after all sets must still fire exactly as before. Only the receiver changes.

Tests should pin down the observable output with a fake console separate from a fake file system. An unreadable file yields one `kUnreadable` line with its path, and only once even when it is hit again, because of the `file.unreadable` guard. Uncompared files produce the `kUncomparedBefore`/`kUncomparedAfter` line only when the count is above zero. Progress ends with `bytes_done` no greater than `bytes_total`. A test should also check that the fake file system receives no output calls, which confirms the split is real.